When a settings change cannot be written to disk, for example because the disk is full or read-only, the browser says nothing. The user believes the change is kept, but it is gone on the next start. The app should tell the user once per run that settings are not being saved.

Right now SettingsPreferencesStore::write compares file stamps only to decide whether its own bookkeeping needs resetting, and setString and setData throw away its result. A write that never reaches the file is indistinguishable from one that does. QSettings also keeps its first error for good, so its status alone cannot tell whether this particular write failed. An unchanged file stamp together with a non-NoError status can. I want the store to emit a writeFailed(key) signal from that spot, and also when write itself refuses. In the app header I add a tellSettingsNotSaved slot that the constructor connects to that signal, plus an m_toldSettingsNotSaved flag. The message comes up once per run because a full disk makes every later change fail as well, and a dialog on each one would be useless. I reuse the shared save-failure message and parent it to the active window.

Tests should check several things. After the folder is replaced by a file, a change emits writeFailed exactly once, naming the key. The value still holds in memory for the run. Once the folder is writable again, the next change saves the lost value as well and nothing new is reported. An app-level test should check that the message appears only once. Separately, the session-save hook on window destruction probably should not question the half-destroyed window. It should look only at the other windows that are not private.